The main window's command table uses types named ActionSpec and ToolButtonSpec. These names read like a different kind of thing than the plain definitions of menu items and tool buttons they hold. They should be renamed consistently everywhere they are used, with no change in what the menus, tool bar or shortcuts do.

In the velto::principal namespace, the header declares ActionSpec, which has a Kind of Heading, Command or Option. It also declares ToolButtonSpec, and the actions() and toolBar() accessors return const QList references of these types. The naming is the only problem. Each entry is a static definition of one menu command or tool button, so "Def" describes it better than "Spec". I'm renaming to ActionDef and ToolButtonDef rather than adding aliases, because a leftover alias would keep both names alive.

Every user has to change with the header. The table source needs its heading, command and option helpers and the K alias updated. The main window's using-declaration and its loops in buildActions, buildMenus and the constructor need updating too, and I'll rename the loop variable from spec to def so it matches. Anything else that includes the header probably needs a look. Behaviour stays the same, so the existing tests on menus and headings should pass unchanged. A build that compiles is the real check that no old name is left.